The loss and sensitivity header says too little to use ms1los and ms1sen correctly. It names Wheeler and Hammerstad-Bekkadal without full citations. It gives no units for the arguments and no sign convention for attenuation. It does not say what a zero resistivity or loss tangent means, or which records each routine reads and overwrites. For the sensitivities it does not explain the step size, how ieoro limits the perturbed evaluations, how iflag is propagated, or what the H2 step does. Callers, especially the new evaluator and the synthesis code, need that contract spelled out.

Today ms1los is documented only as "even- and odd-mode attenuation in dB/inch at f GHz", followed by the method names and a note that it reads rec.lceff1.effef/effof. That leaves a lot unsaid. There is no sign convention, and the argument units are missing. The header does not say that res or tlos of zero switches off a loss term. It does not mention the dependence on rec.ms1pv.effoi through the air-filled ms1imp calls, or the overwrite of rec.msimp1. ms1sen says only "normalised sensitivities" of Zoe (rec.mssen1) and Zoo (rec.mssen2) to Er, H, H2, S, T and W, and that rec.lcdis1 is left at nominal. The rest of the library is moving to fully referenced headers with stated units, and the overview header now points readers to this one for the references, so it has to carry them.

I will add a references block with [W42] for the incremental-inductance rule and [HB75] for the roughness factor. I will also write the dielectric term out explicitly, so a reader can check it against the code. The ms1los comment needs to say positive equals loss, give every length in inches with res in ohm-inch and sr as RMS roughness, and state that there is no loss at f = 0. It also has to list the hidden inputs and outputs on rec, because the new line_losses wrapper in the coupled-line header depends on exactly those side effects.

For ms1sen I want the comment to describe what it actually does. It takes one-sided forward differences with a 0.1 % step over the evaluator's chain. The nominal point evaluates both modes, while each perturbed point evaluates only the ieoro mode and reuses the other mode's working values. That matches the ChainValues and ModeSet contract in the coupled-line header, which I cite rather than restate. The H2 step keeps the nominal effective widths, which corresponds to Widths::keep. On iflag, it returns the last evaluation's flag, and a nominal flag of 1 returns immediately. Only the selected mode's sensitivity record is meaningful, and a caller would not guess that. I include models/selectors.h because ieoro_odd comes from there.

This is a comment-and-include change, so no behaviour moves. A test should still pin down a few things. ms1los should return zero at f = 0 and with res = tlos = 0. ms1sen should leave rec.lcdis1 at its nominal values, and its selected-mode sensitivity should match a hand-computed 0.1 % forward difference.